Constructors in the chart styling classes (pens, brushes, fonts, gradients, 3D view options) put the member-initializer list on the same line as the signature. Where the body is empty, it is written inline as {}. This differs from the layout used elsewhere and makes the long signatures harder to scan. Reformat them to one consistent style. Behaviour must not change.

Today every constructor that takes a std::function<void()> onChange crams its signature and initializer onto one long line. In the header classes, TChartPen, TChartBrush, TChartFont, TChartGradient and TView3DOptions write `: fOnChange(std::move(onChange)) {}` inline. In this source file, TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TChartAxisPen and TChartArrowPen write `: TChartPen(std::move(onChange))` on the signature line. The change is purely cosmetic. I move the initializer list onto its own indented line beginning with the colon. In the headers, where the body is empty, I write it as `{ }` on a following line. Here, the existing bodies that set fVisible, fColor, fStyle or fWidth stay as they are.

I reformat by hand rather than reworking or merging the constructors, because nothing about semantics should move. Explicit specifiers, default arguments like `= {}`, deleted copy operations and the std::move calls all stay as they are. No new tests are needed. It is enough that the project still compiles and the existing pen defaults keep passing. I should probably also check for other constructors with the same pattern so the style ends up uniform.